The fine stage of the analysis fills a full float field, one float per pixel, before the pixel threshold search and the marking run. On large images this field dominates peak memory, on top of the image and the byte result. In the usual case the quantile table is enough to decide every comparison the search and the marking make. There, the field should be held as one byte per pixel, written straight into the result buffer. Only a few rows of floats should exist at once. The thresholds and marks must stay exactly the same as they are now.

Today fineStage takes a raw float* field and a width W, and it derives row pointers as field + y*W. It does this both for the marker row it checks when deciding which blocks are due and for the rows it hands to measureRow. fineStageFromImage builds the rolling five-slot surface, picks the derivative-pair or any-masks measuring path, and passes the whole field through. So the caller must own a full H×W float buffer, even though only the computed blocks ever hold anything but +0. Each block row writes only its own three pixel rows.

I want a variant that keeps only one block row's three float rows and turns them into ranks once that block row is finished. To get there, fineStage has to stop assuming a flat float array. Instead it will take a fieldRow(y) callable that returns the row pointer, and a rowsDone(bi, runs) hook. The hook is called after all runs of block row bi are measured and before rowsFinal. fineStage needs nothing else from the field. The marker-row check reads fieldRow(3*bi), which is the first row of the current block row, and that row is in scratch while the block row runs. Then I will move fineStageFromImage's body into a template, fineStageOfImage, that forwards both callables. fineStageFromImage becomes a thin wrapper with the old row arithmetic and a no-op rowsDone. calcFineContours gets the same treatment, passing an empty rowsDone. I considered copying the float field out after the stage, but that keeps the full buffer, which is the very thing I am trying to remove.

The new fineStageRanks uses a scratch of 3*W floats indexed by y % 3. It relies on an invariant: when block row bi starts, its three scratch rows are all +0, just as untouched rows of the real field would be. The "due" test reads markerRow[3*bj] == 0.0f and expects exactly that. So rowsDone must clear every cell it converts, and it converts only cells inside the computed runs. Those are the only cells measureRow wrote, so clearing them restores all zeros. rowsDone also counts cells that are not 0 (a NaN counts too, since v != 0.0f) and writes rankOfCell(v) into ranks. Cells outside any run keep the caller's 0, which is the rank of +0. I pass nullptr for computed and quarters, because the rank path summarises quarters from the rank bytes afterwards instead.

Edge cases: the stage's own rowsFinal still runs on the surface slots, and rowsFinal(image.rows) stays at the end. The 3*bi+2 rows stay below image.rows only if the block grid fits, the same as before. A -0 cell compares equal to 0 and is not counted as non-zero. That is consistent with the float path. Whether NaN cells get a sensible rank depends on RankLookup. The test that compares lookup with rankOf over random bit patterns covers that.

Elsewhere, the header needs the declaration and the rank_field include. The driver chooses the rank path when ranksServe accepts the table and must zero the result buffer before the call. It keeps the float path otherwise.

A test should check that fineStageRanks on real images gives, cell by cell, rankOf of what fineStageFromImage writes, and that the count it returns matches the non-zero cells of the float field. It should also check that the search and marking on ranks match the float versions, for tables with ties, +infinity, and entries one unit in the last place apart. Tables that ranksServe refuses must stay refused.